Saving the server list or opening a server in the wizard can freeze the whole application when the desktop keyring is slow or stops answering, for example while it waits behind its unlock prompt. Worse, a read that fails is treated like a lost entry, so the next save can silently drop a password the keyring still holds. Renaming a server also forces a keyring read. The keyring should never block the interface, the settings should be saved right away, and a keyring that does not answer must never cost the user a stored password.

Today every keyring call is synchronous. FetchPassword calls Keyring::Read, takes its optional result as the password, and clears KeyringName whatever happened. So a keyring that failed to answer looks the same as one that lost the entry, and the record becomes an empty password. The wizard's ShowMyDetails calls FetchPassword on the GUI thread. SaveServerList runs StorePasswords before writing anything. That function first reads the passwords of renamed servers under their old names, then calls Keyring::Write for every password held in memory. Afterwards SaveServerList calls Keyring::Remove for names from NamesInKeyring that StorePasswords did not return. A keyring that hangs therefore stalls both the save and the dialog.

The fix has two sides. First, the keyring module has to tell "failed" apart from "not found". It has to return a reply carrying a result, a password and an error, and it has to offer asynchronous Read, Write and Remove that call back on a context object. On this side I split FetchPassword in two. TakePasswordReply applies a reply: on Failed it returns false and leaves KeyringName set, so the record still points at its entry and a later save keeps it. FetchPassword stays as a bounded, waiting wrapper for callers without a window and passes the reason out through `why`. The wizard then uses ReadAsync with TakePasswordReply. It has to drop stale answers, and the read counter, the server pointer and the entry name are there for that check.

Second, the save must not wait. I first plan what the keyring should do (PlanKeyring), then write the settings at once, then fire the keyring work. A record whose password was never read keeps its entry. A password held in memory goes to the settings scrambled and is queued for WriteAsync. When a write answers Ok, PasswordMovedToKeyring switches that record to PasswordStore=Keyring and deletes the scrambled copy. It does this only if the record still exists, is not already marked Keyring, and still holds the same scrambled value, so a newer save in between is never overwritten. Where there is no keyring the scrambled password simply stays, and that is the existing fallback.

Renaming used to mean read-then-rewrite, which needs the keyring to answer. Instead a renamed server keeps its old entry, recorded in a new KeyringEntry value that is written only when it differs from the server's name. ReadServerFrom falls back to the name when the value is empty, so existing settings still read correctly. This opens a collision: a new password for server "A" could land on the entry that a renamed server still uses under the name "A". So fresh writes pick the first free name among "A", "A (2)" and so on. Removal compares entries, not names: EntriesInKeyring gathers what the settings referenced before the save, and anything no longer kept or written gets RemoveAsync. Duplicate names keep the old rule that the later record decides anew, so both plan maps drop the earlier choice.

The callbacks need a receiver that outlives the caller. I use a lazily made QObject parented to the application, held in a QPointer so it is recreated if it is destroyed. Nothing waits on these replies. The header comments for KeyringName, FetchPassword and SaveServerList need rewording to match, and the settings layout comment gains KeyringEntry.

Tests have to wait for the asynchronous move: after a save, PasswordStore eventually reads Keyring, and neither the plain nor the scrambled password remains in the file. A rename must keep the old entry readable through the new server's record, and deleting the server must make the old entry read NotFound in the end. A keyring that is stopped should leave the wizard responsive with its waiting placeholder, make the read fail once its bound runs out, and let a later save keep the entry rather than blank the password.